ListingMove::moveToArticleMaster builds and runs its own SQL UPDATE and transaction against `auktionen`. That storage detail belongs with the other prepared-listing persistence, not in the move logic. The move should be owned by the listing store so the SQL lives in one place. Behaviour must not change.

Today moveToArticleMaster opens a Database, starts a Transaction, and prepares one Statement. The Statement flips `artliste` from the transfer list to the article master. It binds ListKinds::ArticleMaster, ListKinds::TransferList, the session's userID and house.aukid once. It then rebinds `:id` for each id, sums rowsAffected, and commits. That is the only reason this file pulls in Statement.h and Transaction.h. PreparedListings already wraps the other queries on this table, such as load, pictureNames and pictureInUse, so the UPDATE fits there. I give it a method taking the ids, userID and aukID, and ListingMove just opens the database and delegates. The session stays out of the store, which keeps the store free of UI state.

The body moves over unchanged: same WHERE clause, one transaction, the same count returned. An id that belongs to another user or house, or is not on the transfer list, still counts zero. PreparedListings.cpp now needs ListKinds.h, and the header needs the declaration with a short comment. ListingMove drops its two store includes but probably still uses ListKinds elsewhere. A test should pin down the returned count for a mix of matching and non-matching ids, and that only matching rows end up in the article master.